When a table's data files are damaged or were left inconsistent by a crash, a walk over them can find rows that break the table's unique keys. Today these are handed on as they are: the preview lists them and a save writes them out, and nothing is reported. The wanted behaviour is that extra copies of a row under a unique key are left out, that key values held by several different rows are reported, and that both the preview and the save log say so. This should hold for fixed and compressed tables, including rows decoded ahead on the range threads.

Right now CTableWalk sends every decoded row to m_pSink. That is either the caller's sink or, for a table with generated columns, the CGeneratedColumnsSink wrapped around it. The rows decoded ahead on range threads get their sinks from m_makeRangeSink, passed straight into the range setup, both in RunRanges and in the compressed path. No step checks the rows against the table's unique keys, so a damaged file with duplicates passes them downstream unchanged. The retrieval pane also limits itself to the header's record count, and a stale count can hide rows.

I plan to put a filter over the sink chain. The constructor will ask UniqueKeyParts(shown) for the table's keys. If there are any, it builds a CUniqueRowFilter and a CUniqueRowSink that wraps the caller's sink, and points m_pSink at that. I am skipping tables that have generated columns. Their sink gets a different set of columns than the keys name, so the key parts would point at the wrong values. Leaving those tables out is safer than trying to map the columns. The filter is shared state. The one-thread sink and the range sinks both need to see the same keys, or a copy found on one thread would slip past a key seen on another.

For the ranges I need a RangeSinkMaker. With no filter it returns m_makeRangeSink unchanged. With a filter it wraps each made sink in a CUniqueKeptRows over the shared filter. Rows from the range sinks reach the real output in file order on the walk's thread through PassKeptRow, so I am adding PassKeptRowFrom to IKeptRowSink with the row's file position. Its default just forwards. That way a filtering kept-row sink can report rows by where they sit in the file. The one-thread path needs the same positions. WalkRows will call NoteRowStart with the block start before each row. For compressed tables, CCompressedWalkSetup gets a rowStarts callback that CCompressedRowWalk calls just before it outputs each record.

Run has to reset the filter every time, since a walk object can run more than once. I will rebuild the filter from its own Parts() and then reserve room for the keys. The header's record count could be damaged and absurdly large, so the reservation is capped at DataFileSize() / 5. A row needs some bytes, so the file can't hold more rows than that, and the cap only applies when m_header.bUsable. When a run ends, both the fixed and compressed paths copy Report() into the new uniqueRows field of CTableWalkResult.

The callers need changes too. The retrieval pane should merge reports across part files with AddUniqueRowReport. It should show a final count of rowsDelivered minus copies, but only when the run wasn't stopped. It should also stop limiting by record count, because a save writes every row. The save adds the breaks (copies plus clash values) to its tally and writes one log line per item from UniqueRowLines.

Tests should cover these cases. A fixed table with a repeated key row delivers the row once and counts one copy. Two different rows sharing a key value are reported as a clash. Duplicates that straddle range threads are still caught. A compressed table behaves the same way. A second Run starts with a clean filter. A huge damaged record count doesn't over-allocate. A table with generated columns is left unfiltered.